When root repairs a file in a folder everyone can write to, and another user has already planted a NAME.$$$ there, korbelt-cli gives up. It reports "The name is taken by a file of another user", exits 1 and leaves the download unrepaired. The planted file should still be left alone, with its owner and group unchanged, but the repair should go ahead under a different temporary name, and the output should say so.

Today a temporary name of the form movie.$$$ that belongs to someone else stops the run. The tool will not write through it, which is right, but it also produces no copy. The output line reads "failed to create output file", the exit code is 1, and movie stays as it arrived. That is too strict. Another user's stray file in a shared folder blocks root's repair for good, when the only thing that matters is not touching that file. I want the copy to be written under the next free name, movie.1.$$$. The planted file stays empty and keeps nobody/nogroup and its mode, and the file of another user's kept in that folder stays theirs as well.

I prefer stepping round over deleting or taking over the planted file because both of those would break the promise that files of other users stay theirs. The code that picks the temporary name probably needs to try numbered names in turn, and the real rename onto movie has to use whichever name was actually chosen. I still need to check how that code treats a numbered name that is also taken. The test should pin down exit code 0, the exact report line "'<planted>' is kept: it belongs to another user; the copy is written as '<movie>.1.$$$'", that movie reads back as Repaired(data), and that the planted file is unchanged in content and ownership.